The spell-check dictionary takes tens of megabytes, and today every window loads it right after it is shown whenever checking is on, even if the user never types anything. A window whose input lines stay empty should not pay that memory cost. The dictionary should load only once some line actually has text.

Right now SpellCheck::startUp calls SpellDictionary::instance()->load() whenever m_enabled is set, and applyOptions does the same when checking is switched on after start-up. So the load happens as soon as the window is shown, whether or not any line ever gets text. I want the load to be triggered by the text itself. I'll take it out of startUp and applyOptions and put it in check(QLineEdit*), guarded by m_enabled, m_started and a non-empty line->text(). Every path that checks text then brings the dictionary on demand: typing, new text, and checkAll after options change. This relies on load() being cheap to call again once the dictionary is loaded or loading. I probably want to confirm that. Lines that are still composing return early, as they do now.

The header comment on startUp and the class description need to say that the dictionary loads once a line has text. The tests can no longer wait for active() right after open(). They should type a character, wait for active(), then clear the line, so it starts empty with no undo history. It would also be worth a test that pins down that a window with empty lines never loads the dictionary.